Scripts running in the projector have no way to register a file extension so that files of that type open with the projector. Authors want an `Application.associate(extension, typeName)` call that reports true or false depending on whether the association took effect on the desktop.

Today the Application host object offers base-path handling, timers and tracing, but nothing that touches desktop file associations. I will add an associate method to the kMethods table. It reads two string arguments and hands them, together with applicationHost(call).executable(), to a platform-level associateFileType helper, which probably lives in platform/file_association.h. If either argument is missing, the method returns without setting a result, so a one-argument call yields undefined rather than false. Keeping the desktop-file writing in the platform layer keeps the host object small.

The test should pin down several things. The one-argument case returns undefined. A wildcard extension like '*' returns false. A '.sco' extension is accepted. The test sets XDG_DATA_HOME to a temp dir and clears PATH so no external tools run, then checks that applications/plumet-scores.desktop contains an Exec line that quotes an executable path with spaces and ends in %f. The expected path appears to come from the test fixture's host setup, and I still need to confirm where that is set.